Turning the mouse wheel over the month or year popup in the account period controls, or over other popups, can change the selection by accident, even when the user only meant to scroll the page. A popup should only react to the wheel when it has focus.

Right now AccountPeriodControls::create builds MonthMenu and YearMenu with a plain new PopupMenu and then a separate setGeometry call. The Invalid dialog builds KindMenu the same way. A bare QComboBox takes wheel events while the pointer is over it and uses them to change its value. Every popup made like this therefore keeps that behaviour. I'm teaching PopupMenu to ignore the wheel when it isn't focused, so the event goes on to the parent. It also switches the focus policy from WheelFocus to StrongFocus, so the wheel can't give it focus either.

I don't want to repeat that setup at every call site. So I'm routing creation through controls::popup, next to controls::field. It takes the parent and the geometry, and probably turns the wheel guard on, so every popup gets the same behaviour. MonthMenu still gets its first month row and setListIndex(0) after it is created.

A test should pin down two things. A wheel event over an unfocused popup leaves the index unchanged and is ignored. Once the popup has focus, the wheel still steps through the list.